Several slope-analysis source files each carry their own private copy of the same small helpers. These helpers cap the soil layer count, the boundary polyline point count and the groundwater point count at the fixed array capacities. Some call sites skip the helper and repeat the clamp inline. The duplication invites drift. The clamping should live in one shared place that every slope module uses, with no change in behaviour.

In this file there is an anonymous-namespace `layerCount()` that returns `SoilLayers.layerCount` capped at `kLayerCapacity`. `computeEndFaceWaterThrust` reads `WaterLines.gwPointCount` and clamps it to `kWaterPoints` by hand. The slice-grid, tension and circle-classification files hold near-identical `layerCount` and `boundaryPoints` copies, and the slice-grid file also holds a `waterPoints` copy. The tension file also repeats the inline water clamp in `overburdenStressAt`. Keeping these in step by hand is the real risk: one copy could change its bound or comparison and the others would not follow.

I'll put `layersInUse()`, `boundaryPointsInUse(b)` and `waterPointsInUse()` in a shared `slope/soil_counts.h` and include it everywhere. Here that means `computeSliceBaseSoil` calls `layersInUse()` and the end-face thrust loop calls `waterPointsInUse()`. I could have promoted one file's existing helpers instead, but a neutral header avoids coupling the modules to each other. The shared versions must keep exactly the same `n > cap ? cap : n` semantics. Counts below the cap, including zero or negative, pass through unchanged, so loops like `for j = 2..np` still skip when fewer than two points exist. Tests should pin counts below, at and above each capacity.